The PEI entry what-if tests check the bridge's registers and the chip's final state, but not whether each configuration-port access actually reached the Super I/O chip or went undecoded. A misrouted script could go unnoticed. Each what-if should state both counts, and the test should check them.

Today the test compares the super I/O reads, the 22 recorded writes, the chip's configuration-mode entries and logical device 0x0D's registers with each what-if's expectations. For "both 0x2E rows on 0x4E", the only signs that the script's writes to 0x2E/0x2F went nowhere are that ChipEntries is 0 and that logical device 0x0D's registers are never written. That is indirect evidence. I want the test to count where each access landed. It should pull the per-device deliveries for sim::DeviceId::SuperIo from the board and compare Reached and NotDecoded with new ReachedChip and NotDecoded fields in each what-if's expectations. Elsewhere should always be 0.

Adding two members to Leaves makes the positional initializers easy to misorder, so I'm rewriting them with designated initializers. The expected numbers are 22 reached and 0 undecoded on the module's own board, and the reverse when both rows move to 0x4E. I still need to confirm that the board exposes deliveries() with these counters.